The viewer cannot ask the user where to save a file, so data cannot be exported, for example to Excel. A save-file prompt is needed on the viewer's common dialog. It should start where the last chosen file was and return the name exactly as the user typed it.

Today CommonDialog only offers ShowOpen and ShowColor. QtCommonDialog implements them on QFileDialog::getOpenFileName and QColorDialog, and the open dialog starts on lastFile_. To export, the caller needs a file name from a save dialog. The caller also wants to own the decisions itself: whether to add an extension, and whether to ask before overwriting a file that already exists. So the Qt save dialog must pass DontConfirmOverwrite and must not touch the name. I give CommonDialog a non-pure ShowSave that returns nullopt. That way existing choosers that have no save dialog just cancel, and they don't all have to implement a new method.

The Qt version converts the filter with QtFileFilter, shares lastFile_ with ShowOpen, treats an empty result as a cancel, and returns native separators. Tests should use a fake chooser to check which filter is passed to it and how the command handles a cancelled save or a chosen one.